When an edit touches much of the picture, such as a fill, keeping each changed tile's prior bytes is slow. The keeper's slot memory gets mapped a page at a time through faults as tiles are copied in. Large keeps should run quickly. Small keeps should not pay to map the whole area.

Today TileKeeper::start resets its TileSlots with the HereAndThere fill mode. That mode gets no huge-page advice and no prefault, so the memory is mapped lazily. Each keep memcpy's into a slot, and for a wide fill every untouched page takes a separate fault. The AllAtOnce path and the retake value buffer also only advise huge pages today, so they fault lazily too. I want the keeper to populate its whole slot range in one call, but only when the batch is big. Small edits touch a few tiles and should stay cheap. Mapping eagerly in start would waste memory on every small edit, so the choice has to wait until the caller knows the batch size.

So retake and exchange tell the keeper how many patches come before they loop over keep. Below a threshold the keeper does nothing. Once it has populated, a flag stops it from doing so again. start clears that flag, because reset swaps in fresh memory. I still need to check what clear does and whether the flag should survive it; since clear keeps the room, it probably should. TileSlots needs a total-bytes accessor. Tests should pin that keeping below the threshold never populates, and that at or above it the prefault happens once per start.